When the history file is damaged, it should be set aside exactly as it was found, but today that does not always happen. A file whose tables are missing columns gets migrated and written to before anyone notices it is unusable. A zero-length file that still has a WAL or rollback journal beside it is treated as a fresh database, and the journal can be lost. A file that is not SQLite at all also goes to SQLite first. The damaged file and its journals should be left untouched and moved aside together, so nothing recoverable is destroyed.

Right now `Open` hands every existing file to `Classify`, which leads to `TryOpen`. After `quick_check`, a writable open starts a transaction, runs `Migrate` from the stored version, and commits. Only then does it call `HasCurrentTables`, throwing `Damaged` if columns are missing. So a version-1 file that lacks a table or column has already been changed by the time it is judged damaged, and the copy kept aside is no longer the original. In read-only mode the same check only clears `readable`, so the file is not reported as damaged.

The order is the root problem, so I am moving the schema check ahead of any write. Checking against the current schema at that point would reject every valid version-1 file. So the probe has to depend on the version: `HasTablesOf(db, version)` uses a version-1 column list or the current one, and returns false for any other version. I run it right after `quick_check` and only for non-empty files. It then covers both modes, and the read-only `readable` test reduces to "not empty and current version". The header and its declaration change name to match.

The journal case can't be handled inside SQLite. Given a file too short to be a database, SQLite would discard a journal found beside it. So before SQLite opens anything, I check the file myself. If its size can't be read, I leave it to SQLite as before. A zero-byte file counts as damaged only when a `-wal` or `-journal` file sits beside it. A lone empty file still becomes a fresh history. Anything else must begin with the 16-byte "SQLite format 3\0" header; a short read or a different header counts as damaged. When this check fires, the attempt is marked damaged without calling `Classify`, so the existing read-only and set-aside handling takes over.

Tests should cover these cases. A zero-byte file with a `-wal` beside it is set aside together with the WAL. A zero-byte file alone opens as a new history. A file of garbage bytes, and one shorter than 16 bytes, are set aside. A version-1 file missing a column is set aside with its bytes unchanged. A complete version-1 file still migrates. A current-version file missing a column, opened read-only, reports ReadOnly and is not readable.